Dependency lookups from the package index get some names wrong and lose others. A requirement such as "alpha~=1.0" or "alpha[socks]>=2" yields a mangled name. Any requirement whose text merely contains "extra" is dropped, even when the word is part of a package name or a quoted marker value. Callers also cannot tell a package that has no dependencies from one whose metadata failed to load, and they cannot tell an unknown package from a failed query. Dependency names should come out right, and only true optional-feature requirements should be skipped. Callers should be able to tell whether a lookup was complete and whether the index knows the name at all.

Today `dependency_name` cuts the specifier at the first blank, "(", ";", ">", "<" or "=". That list is too short for the forms the index actually returns. With "~=" the result keeps a trailing "~". With an extras bracket it keeps "[socks]". Any operator not on the list leaks into the name. Separately, `dependencies_from_reply` skips a requirement whenever "extra" appears anywhere in the string. That throws away packages whose own name contains the word, and markers that only compare against a quoted 'extra' string or use a different variable like "extras".

For the name, I would rather define what a name is than keep growing the list of terminators. I'll take the leading run of ASCII letters, digits, ".", "-" and "_". Every operator, bracket, blank and "@" then ends the name without my having to list them. An empty run still returns "", and the existing empty check in the loop skips it.

For the optional-feature test, I'll look only at the marker after the first ";". I'll walk it while tracking single and double quotes. Outside quotes I collect runs of identifier characters, which are name characters without "." and "-". I count it only when a whole run equals "extra". A specifier without ";" never counts. This keeps "extras", quoted values and names like "extra-utils" from being dropped. An unterminated quote just swallows the rest of the marker, which I accept.

The second problem is that `dependencies_from_reply` returns a bare vector, so an empty reply, a document without a dependency list, or a JSON error all look like "no dependencies". I'll return a small struct holding the names plus a `complete` flag. The flag is set only after the loop finishes. I'll keep `dependencies_from_reply` as a thin wrapper so existing callers still compile. On the manager side, `get_dependencies` goes through a new `lookup_dependencies`. `get_info` delegates to a `lookup_record` that also reports `complete`. That flag is false when the version came back empty or the dependency lookup was incomplete. `lookup_record` also reports `not_found`, read from `last_http_status` right after the version query. The new `find_package` fetches the metadata itself and returns nothing when the index answered 404. That lets the command-line side say "no such package" rather than record an empty entry. This relies on `query_index` resetting `last_http_status` and filling it from the response code. The header and the manager's declarations need the new struct, `RecordLookup`, `find_package` and `lookup_dependencies`, along with `<optional>`. Call sites that should prefer `lookup_record` over `get_info` still need a look.

For edge cases: `find_package` still returns a partially filled package if an exception escapes. It also queries the index twice, once itself and once inside `get_dependencies`. `not_found` reflects only the version query, not the later dependency query. I'll leave both as they are for now.

Tests should pin `dependency_name` on "alpha~=1.0", "alpha[socks]>=2", "alpha @ https://…", "alpha (>=1)" and a bare name. They should pin `marker_uses_extra` as true for `; extra == "x"` and false for no semicolon, `; extras == "x"`, `; python_version == 'extra'` and a package named "extra-utils" without a marker. `complete` should be true for a valid document, including one with an empty dependency list. It should be false for an empty reply, a document lacking `requires_dist`, and unparsable JSON.